When a script passes an array element to a procedure's ByRef parameter, for example `Bump a(2)` or `Bump obj.items(i)`, the procedure only changes a copy, and the array keeps its old value. In VBScript the change should land back in the element. The callee may also ReDim or replace that array during the call, so writing the value back must not crash or corrupt memory.

Today `RunProc` binds a ByRef parameter directly only when the argument is a bare name that `VariableSlot` resolves. Anything else goes through `Eval` into `store[slot]`. So an element of a variable's array, or of a script object's array field, is copied and the callee's writes are lost. Pointing `ptrs[slot]` at the element would be the obvious fix, but it is fragile. The callee can ReDim, Erase or reassign the array (or the object's field), and then that pointer dangles. Instead I copy the element into the slot. I record how to find it again: the `NameExpr`, or the object plus field index, and the flattened indices with a per-level count for chained applies. After the body runs I store the value back by looking up those indices again, and I also do this on the way out of an exception.

A parenthesized argument stays by value. A member access that is not an array field, or whose field this frame may not use, should still be evaluated only once. So `FindElement` hands back the value it already computed instead of evaluating it twice. I also need a `FieldIndex` helper that respects public versus private access for the current `me`. Index conversion should go through one `IndexValue` helper so that text like "True" fails the same way everywhere. Tests should cover: writing back through a variable element and through an object field element; ReDim or replacement of the array inside the callee; write-back after an error; and `(a(1))` staying unchanged.